A vendor page that names one picture through several hard links is decoded once per link. Each copy costs seconds of CPU and a share of the page's picture budget. Query strings and symbolic links are already handled. The page should show one file once, with one decode, counted once, under whatever names reach it: query strings, "./", symbolic links or hard links.

Today `VendorPage::loadPicture` keys the decoded pictures by `QFileInfo(path).canonicalFilePath()`, and falls back to the path when that is empty. Canonicalising resolves "./", absolute paths and symbolic links, so those names already share one entry in `m_shown`. Two hard links, though, are two distinct canonical paths, so they miss each other in the lookup. A page with 40 hard links to a 5,000 × 5,000 picture then decodes it again for each link until the budget is spent, and the links after that show as nothing. Hashing the contents would catch this too, but it means reading the whole file just to build a key. What actually identifies a file is its device and inode.

So I will add a small helper that calls `::stat` on the encoded name and builds the key from `st_dev` and `st_ino`. `stat` follows symbolic links, so those still collapse to the same key. Qt resource paths start with ':' and can't be passed to stat, so they keep their own path as the key. So does a name for which stat fails. This needs `<sys/stat.h>` and `QFile` for `encodeName`, and it is probably fine only because the program targets POSIX. The forty-names test should cover query strings, 40 symbolic links and 40 hard links, each costing one decode within the same CPU and memory bounds.